The command-line meter tool speaks to people in mixed English, and its JSON mode and exit codes are loosely specified. Everything a person reads should be in Russian. Under --json every outcome, usage errors included, should be one JSON object on standard output. Exit codes should be documented, including for a poll ended by a signal.

The header comment is the tool's contract. Today it lists the options and three exit codes: 0, 1 and 2. It says nothing of --help, --version or the types command. It does not say what --json promises or what happens when a poll is interrupted. The console host still prints English, such as "not printed (no --print FILE.pdf)", and passes the system's English error texts through as they are. So I am translating the host's output to Russian and running system texts through a Russian rendering. Yes/No questions are not echoed, since an option answers them, but a note before the question is still printed.

The comment has to match. It must say that human text is Russian while JSON keys stay English. It must say that a usage error under --json is still a single object on standard output. It must say that exit 2 is found before the port is opened, and that a signal-ended poll exits 130 or 143. I still need to check that main actually returns those codes. Tests should pin down the exit codes and the shape of the JSON for usage errors.